Eliminating a large front is slow, and its running time grows badly with front size. Each row is reduced against every earlier pivot one at a time, and every subtraction sweeps the whole front width, even where a pivot is known to be zero. The pivot data is therefore streamed from memory once per row. I want front elimination to be substantially faster on large fronts while producing exactly the same results: the same pivots and rank, the same labels, the same recorded factors and step data, and the same rows and values passed to the parent.

Today each row of a front is copied into a width-long `__int128` accumulator. For every pivot made so far, the code reads the factor at `acc[pivot_col[k]]`, optionally records it, and adds `(P - a) * u[t]` across all `width` columns. It folds every `fold_every` (60) products. When the row is done, it reduces every entry, takes the first non-zero column as the lead, normalizes by its inverse, and appends the result as a new pivot. The work is correct but has two costs. The pivots are reread in full for every single row, so for a front with many rows the pivot block is pulled through cache over and over. And each subtraction touches all `width` entries, even though a pivot is zero before its own lead.

The sweep cannot simply start at `pivot_col[k]`. A later pivot can have its lead in a lower column than an earlier one, so in natural column order there is no prefix that is zero for every pivot. My fix is to hold rows and pivots in a permuted column order where pivot k sits at position k. Since each pivot is normalized to 1 there and zero at the earlier pivots' positions, pivot k only touches positions k and on. I keep `perm` (position to column) and `where` (column to position). When a new pivot is found, I swap its column into position `met`, in every stored pivot and in every row of the current block.

To cut memory traffic, rows go in blocks of eight. The pivots made before a block are applied group by group across all rows of the block. Within a group of four, each pivot's factor is read at its position after the group's earlier members have been folded in, using a small scalar correction. All four are then subtracted in one pass from position k on. Pivots created inside the block are applied to the block's later rows one at a time. The folding bound changes. An entry is below 2^61 after a fold and each product is below 2^122, so up to 63 products fit in 128 bits. I fold whenever one more group could exceed that, and only over positions k and on, because earlier positions are finished. The working-memory estimate now has to count `block_rows` accumulators instead of one.

The results must not change. When choosing the lead, I reduce the positions from `met` on and pick the non-zero entry with the smallest original column `perm[t]`. That matches the old "first non-zero column", because the earlier positions are cleared. The factors are produced in the same pivot order with the same values. I collect them per row in `met_factors` and append them to `factor.factors` together with that row's step data, so the record keeps its per-row layout even though rows are now interleaved. On output, `pivot_col` and `pivot_values` are mapped back through `perm`, and the values sent upward are gathered through `where`, so consumers still see the front's own column order. I reserve `pivots` up front, and the `u[]` pointers are taken fresh inside each subtraction.

There are several edge cases. The last group may have fewer than four pivots, and it takes a per-pivot path that skips zero factors. If all of a group's factors are zero, the row is left untouched. A row that reduces to zero gets no pivot and a recorded scale of 0. The block size may not divide the row count. A lead already at position `met` makes the swap a no-op. Swapping columns in rows of the block that are already finished does no harm.

A test should compare the new code against a straightforward reference elimination on random and structured fronts. It should check rank, labels, the full factor record (`factors`, `step_met`, `step_scale`, `step_row`), the kept pivot columns and values, and the contributions sent to the parent. The cases should include row counts that are not multiples of eight, pivot counts that are not multiples of four, later pivots whose leads fall in lower columns, dependent and zero rows inside one block, and enough pivots to force several folds.